The help text for the file/organise command says each output line shows "the source, the target". That no longer matches what it prints, which is the source as given and the copy's path below the folder it is filed in. It should also say that --json gives whole paths. Separately, nothing in the help says that every command reports skipped settings-file lines and unknown template tokens on standard error. Users need the help to match the real output so they can read and script it.

The Help string for this subcommand in the Subcommands table describes each output line as what was done, the source and the target. The plain-text line now shows the source as the user gave it, plus the target relative to the folder it is filed in, not a full path. The --json description lists action, source, target and reason without saying whether paths are whole. I will reword both. The text line names the copy's path below its folder, and the JSON note adds "whole paths" so scripts know those fields are absolute. I still need to check the output code to confirm JSON really keeps full paths while the text form shortens them.

PrintHelp prints each subcommand, then OptionsHelp, then the exit-status note. Diagnostics about skipped settings lines and unknown template tokens apply to every command, so I will put one general sentence after OptionsHelp rather than repeat it in each entry. That sentence says the messages go to standard error. Any test that compares help output against a stored copy needs updating. A test should check that the new sentence appears once, between the options section and the exit-status text.